The ADTS header built for 'mp4a' tracks comes only from the sample entry: its sample rate, its channel count and the low bits of the object type indication. Those values are often placeholders. A 5.1 track can claim two channels, an SBR stream can report its output rate rather than the core rate, and an object type indication of 0x40 gives the wrong profile. The header should instead carry the profile, sampling-frequency index and channel configuration from the track's decoder-specific AudioSpecificConfig wherever that config gives a value ADTS can hold. Otherwise it should keep today's values.

Today `describeSampleEntry` calls `adtsHeaderFor(record)`, and besides `sampleSize` for the frame length, that function reads three things from the `TrackRecord`. It looks up `sampleRate` in `kAacSamplingFrequencies`, using `kEscapeFrequencyIndex` if the rate is absent. It takes `channelCount` as is. It shifts the whole `objectTypeIndication` into byte 2, so after the cast to a byte only its low two bits land in the profile field. For the common 0x40 that gives profile 0, which is not what an AAC LC stream needs. The sample entry's rate and channel fields are also frequently fixed values, so a multichannel or SBR track gets a header describing the wrong stream.

The real values live in the esds decoder-specific information. `parseEsds` is gaining the ability to read it into an `AudioSpecificConfig` and to flag it with `hasAudioConfig`. That parser already resolves the escapes and, for SBR and PS, returns the core coder's object type and its original frequency index. That is exactly what an ADTS header must carry, so I don't have to handle SBR here. What I need is to get that config from `describeConfiguration` to the place where the header is built. That function already fills `record.objectTypeIndication` from the esds in the MPEG case. I'll give it an extra out-parameter, a `std::optional<mp4::AudioSpecificConfig>`, set only when `es.hasAudioConfig` is true. I won't add a field to `TrackRecord`, because the config is only needed transiently for the header.

I'll keep the config-aware logic separate from the byte packing. A small helper produces the three fields, starting from the current behaviour: profile `objectTypeIndication & 3`, the frequency index of `sampleRate`, and `channelCount`. Then it overrides each field independently, and only when the config gives something ADTS can represent. The profile is replaced only for object types 1 to 4, written as type minus one, since the field is two bits. The frequency index is replaced only if it lands inside the table. An escaped index maps its explicit frequency back through the same lookup, so an explicit 48000 becomes a normal index, while an explicit 47999 finds nothing and the sample-entry rate stays. The channel configuration is taken only for 1 to 7. Zero means the layout is in a program config element, and then the sample entry's count is the better guess. Overriding field by field means one unusable field in the config doesn't throw away the good ones.

Byte 2 will be packed explicitly as profile masked to two bits shifted by six, frequency index masked to four bits shifted by two, and the top channel bit. This replaces the shifted-expression form. With no config the result should come out the same as the current header, because the old expression also left only the low two object-type bits after truncation.

`adtsHeaderFor` is declared in a header with a defaulted `config = nullptr`, so existing callers and tests keep compiling and keep the old output. The declaration's comment needs updating to describe the override. The call in `describeSampleEntry` passes `&*audioConfig` when the optional holds a value, and null otherwise. A config that fails to parse is reported through `hasAudioConfig` being false, so it falls back to the existing behaviour.

Tests should pin down several cases. The default call without a config must reproduce today's bytes. With the test `esds` helper's default of LC, 48 kHz, stereo, the header should show profile 1 and index 3 even when the indication is 0x40. A 5.1 config against a two-channel sample entry must yield channel configuration 6, including its split across bytes 2 and 3. Channel configuration 0 must leave the sample entry's count in place. An explicit 48000 must map to index 3, while an unmatched explicit rate must keep the sample-rate index. An object type outside 1 to 4 must keep the fallback profile. The parser's own cases, escapes and SBR/PS, belong in the esds tests.